When a TIFF page is refused, the page-header checks, page reading and page counting only return a numeric result code. Code 5 may mean a colour page, 8-bit samples, a tiled layout or odd row sizes. Code 7 does not say which tag is missing. Users and support see a number and have to open the file in other tools to find out why it failed. Each refusal should also be able to report, in words, which file and page failed and for what reason. The existing codes must stay as they are, and callers that do not need the text must keep working.

Today `CheckPageHeader` goes through the photometric interpretation, bits per sample, samples per pixel, compression, the four size and resolution tags, tiling, empty dimensions, row width against `kMaxRowPixels`, and `TIFFScanlineSize64` against `RowBytes(width)`. Each failure returns a bare `TiffResult`. Several unrelated causes share one code. `kTiffUnsupported` covers non-bilevel photometric, bits not 1, samples not 1, tiled pages and mismatched scanline size. `kTiffUnsupportedCompression` covers both LZW and codecs this libtiff lacks. Width, length and the two resolutions are tested in one combined condition, so nobody can tell which tag was absent. The callers `ReadPageInfo`, `ReadPageResolution` and `ReadPageSizeMm` pass that ambiguity straight up.

I want an optional out-parameter, `std::string* detail`, threaded through each of these functions. It defaults to `nullptr` in the header so existing call sites compile unchanged. The codes themselves stay exactly as the header comment documents them: 3, 8, 5, 6, 7, 10 and 9. I also considered widening the result enum so each cause gets its own value. That would break every caller that switches on the codes and would not carry values like the actual photometric number or row byte count. A string alongside the code keeps the contract and adds the context.

Inside `CheckPageHeader` I'll use two small lambdas. `refuse` prefixes the file and page location and hands code and text to a shared `WithDetail` helper from a common detail header. `missing` builds the "has no X tag" wording. Each check gets its own message with the offending value: the photometric value, the compression number, the width beside `kMaxRowPixels`, and the actual against expected row bytes. I'll split LZW from unconfigured codecs and split the four-tag check into four. The order of checks, and therefore which code wins, does not change. Messages that the rotate path will also need go into shared pieces so both paths word them identically: not one bit, not one sample, tiled, empty page. Rotation then returns a `TiffResult` with detail instead of `bool`, so its callers need updating too.

`TiffFile` probably needs to describe its own location and failures: where it is (file and page), why opening failed, and that the requested page does not exist. That way `ReadPageInfo`, `CountPages` and the canvas code produce the same wording. I still need to confirm those members exist or add them. `ReadPageSizeMm` has no open `TiffFile` when it rejects a resolution below 1 dpi, so it needs a way to name the file and page from the path and index. The message reports the truncated integer dpi values, because those are what the check compares.

There are some edge cases. The string may be built only after `info` fields are set, and `rowBytes` is captured once so the message matches what was compared. A `nullptr` detail must cost nothing beyond the string construction and must not crash. The default-valued fields (bits, samples, resolution unit) keep their fallbacks, so a file with no BitsPerSample tag is still treated as 1-bit, not reported missing.

Tests should pin each refusal to its code and to a message naming the cause: a colour page, an 8-bit page, LZW, each of the four tags missing separately, a tiled page, zero width, an over-wide row, and a zero-dpi page through `ReadPageSizeMm`. They should also confirm that calls without the detail argument return the same codes as before, and that a valid page still returns `kTiffOk`.